Our card test doubles cannot exercise two things the signer has to handle. The first is a PIN prompt that fails or is cancelled when the key is actually opened for signing: today only failures at the signing call itself can be staged. The second is a certificate whose key is neither a signature nor an exchange key. Page script should get the right code and message for a cancelled or blocked PIN at opening. Certificates that the selection would never offer should come back as "not found" rather than an incompatible-key error. The fixtures need to support both cases.

Right now acquireWithCng, the function that stands in for CryptAcquireCertificatePrivateKey on the CNG path, opens the provider and then calls NCryptOpenKey with a flags argument of 0, whatever the caller asked for. The silent request is lost at that point. The fake provider sees the silent probe made during certificate selection and the real opening made for signing as the same call. So a fixture cannot say "fail with this PIN status, but only when a prompt would be shown". If it failed every opening, selection would already reject the certificate and the signing path would never run.

My plan is to turn CRYPT_ACQUIRE_SILENT_FLAG into NCRYPT_SILENT_FLAG when calling openKey. The fake NCryptOpenKey can then return the fixture's pinError only for non-silent openings. I am keeping the mapping inside acquireWithCng instead of teaching the fake to guess the caller's intent, because this is the same translation crypt32 makes for CNG keys.

There is a second part on the real side. The selection check probably has to stop caching the key handle, so that the signer's own opening reaches the provider again. isSmartCardCertificate needs a way to skip CRYPT_ACQUIRE_CACHE_FLAG for that, and I need to check every place that calls it. The PIN cases only make sense on CNG. Wine's crypt32 turns any failed CryptoAPI opening into CRYPT_E_NO_KEY_PROPERTY, so the provider's status never shows on that path. The tests use auth-rsa for these cases.

For keys of another kind, I am adding two store entries with key specs 0 and 5, usage-dsnr and usage-ke, and no fixture line. expectedType in the tests has to treat them like Key::none, meaning type 0. The signer should report code 2, "Cert not found", for them and for demo-sign, which today reports "Incompatible key".

While working in answerCngKeys, I am replacing the hand-written import-table walk with a shared replaceImport helper from imports.h. The same patching is probably needed elsewhere. I still need to confirm that the helper behaves exactly as the loop did: case-insensitive matching of "crypt32.dll", skipping ordinal imports, and restoring the page protection after the write. answerCngKeys must still return false when nothing was patched, so I compare the helper's result to nullptr.

The tests should pin down several things. pin-error 0x4C7, 0x800704C7 and 0x8010006E at opening give code 1, "Signing was cancelled". 0x8010006C gives code 24 with the maximum-PIN-attempts message. 0x80090016 gives code 5, "Incompatible key". The signing-time statuses should gain 0x800704C7, and a sign-error 0 should still produce "Signing failed". Every handle still has to be released in each of these cases.